Marker detection on small R disc plots falls short. In the 72 dpi picture at cex 0.6, pressing on the first dot finds nothing: the dot is refused outright. In the 96 dpi picture at cex 0.6, pressing on the first dot finds only 6 markers. Both cases should work. The 72 dpi case should find every dot without taking the nearby x axis or its ticks. The 96 dpi case should reach 9 markers. Tiny markers are common in real plots, so a refusal here makes the tool fail where it is most needed.

Today the parametrised `PlottedMarkerTest` records two weak results for cex 0.6. At 72 dpi, pressing the first dot gives `found = 0`. The first dot has rows of 2, 4 and 2 pixels. It is probably rejected because it is no deeper than a diagonal neighbour, and with the x axis only 4 pixels below it, the detector likely cannot tell it apart from line or axis pixels. At 96 dpi the first dot gives `found = 6`. There the line leaves the dot on one side, and its anti-aliased edge probably gets read as the dot's own soft edge. The template then expects smoothing the other dots lack, and several hard-drawn dots no longer match.

The fix belongs in the marker extraction and matching code, which still needs a look. A shallow, compact blob should count as a marker when it is pressed, even when a diagonal neighbour is as deep. The line's soft edge should be kept out of the marker's shape, so the other dots are matched as drawn hard. I do not want to simply loosen the match tolerance. The fourth dot at 96 dpi is drawn as a diamond, while the first is a block with a cap, and it differs in as many cells as an axis tick does. Any threshold loose enough to take that dot would also take ticks. So that dot stays unmatched for now, and the expectation is `found = 9`, not all of them.

The test cases should pin this down. The 72 dpi case should drop its `found` override, so every dot is expected, with rms 0.4. The comment should state that the axis and its ticks are not taken: they are only partly covered where the dots are wholly covered. The 96 dpi case should move to `found = 9` at rms 0.3. The pressed = 4 cases and the cex 1.2 cases, where the first dot sits two pixels above the axis, should keep passing unchanged.